The demo data generator lives inside the embedded database layer. That ties sample-data seeding to one backend, even though it also seeds server databases and feeds benchmarks, tests, the host and a command-line tool. It should be its own component, with its own namespace, so the platform storage layer stays free of demo concerns.

Right now DemoOptions and DemoDataGenerator sit under the embedded include path and the embedded namespace. Yet createOnServer seeds a server connection, seed takes a generic db::Connection, and the callers include the host's demoConnectionString, the command-line creator, the test TestDatabase::seedDemo helper, template tests and several benchmarks. So the generator is not an embedded-storage concern. It only ended up there, and every user reaches into the platform embedded directory to get demo data. I'll move it to a top-level demo location with a matching demo namespace. The API stays the same: same options fields, same createDemoDatabase, createOnServer and seed entry points. That keeps this a mechanical rename rather than a redesign.

Every include of the old header and every embedded::DemoOptions or embedded::DemoDataGenerator qualifier has to change. That covers this payroll benchmark fixture, the shared month-without-payslips helper and the fully qualified oruhr:: uses in the command-line tool. Other embedded calls such as embedded::withSqliteFile, embedded::exec and EmbeddedDatabase stay put. In the administration test, a local variable named demo does not shadow the new namespace, because lookup of a name before :: ignores variables, so that spot can keep its name.

The build files probably also need the new source location and a library target, which I still need to check. No new behaviour needs testing. The existing suites and benchmarks compiling and passing is the check.